The texts the tool shows are scattered. The window's prompts, the command line's check summaries and the reasons the engine gives when a file operation fails are string literals spread across many source files. Some are built by gluing pieces together with number conversions. That makes it hard to review the wording, keep it consistent, or later translate it, and easy for two places to phrase the same thing differently.

I want every such text kept in one place, each with a name. Numbers and paths should go into marked slots. Every message must read exactly as it does today.

Today the messages header only covers a few build-related texts, such as InvalidSourceMessage. Everything else lives where it is used. The library code passes literals like "build cancelled" or "file became shorter while it was being read" straight to Error. It assembles the entry-count and truncation reasons by concatenating std::to_string pieces. In the file I/O code, KindOfFile returns its own literals, and CheckTarget builds its refusals inline. The Chinese window texts and the check summaries probably sit in the window and command-line code in the same way.

I'll give each text a name in an enum class, with a trailing Count_ for sizing. A table in messages.cpp holds each text next to its id, in enum order. Keeping the id in each entry lets me check that the order matches, probably with a static check. Arguments go into "{}" slots, filled in order by FormatMessage. I'm not using printf-style specifiers, because a wrong %d/%s pairing would be undefined behaviour. A small variadic Message wrapper turns each argument into a string_view. Strings pass through unchanged, and integral values go through std::to_string, so callers can hand over a uint32_t count or MAX_LIBRARY_ENTRIES directly. Those temporary strings live until the end of the full expression, so the initializer_list of views stays valid while formatting runs.

There are a few edge cases. KindOfFile has to keep returning a const char*, so MessageText returns a pointer into the static table, which lives for the whole program. A char or bool argument would be treated as integral and formatted as a number; I'll avoid passing those. FormatMessage also needs defined behaviour when a text has more or fewer "{}" than arguments. Leaving a surplus slot as-is and ignoring extra arguments seems reasonable, but a mismatch is a bug either way.

Beyond this header, the library, file I/O and list-file code need their literals replaced with named messages. The window and command-line callers need the same. Every resulting string has to match the old text byte for byte. Tests should pin down that each id has a text and that the table order matches the enum. They should check that substitution fills the slots in order, and that integers and paths format as expected. A few representative errors, such as the entry-count-over and truncated-size-table reasons, should come out identical to before.